The option-parsing helpers for the modal program and the shared speed-range options sit in the `kormal::tools` namespace, while the code that calls them lives in `kormal::programs`. The argument-error exception is also reached through `tools`, although it belongs with the sweep code. This split makes the helpers awkward to find and forces cross-namespace aliases. The parsing helpers should live in `kormal::programs` next to their callers, and argument errors should be named as `kormal::sweep::BadArgument` everywhere. Users must see no change in behaviour: the same options are accepted and the same error messages appear.

Right now `parse_ucs_range` and `parse_modal_options` are declared inside `namespace kormal::tools`, and so are `operating_range` and `parse_units_option` in the sibling file. All of them throw a bare `BadArgument`, and the modal file pulls in `programs::number_option`, `programs::OptionValue` and `programs::whole_number_option` through using-declarations. The program code that calls them sits in `kormal::programs` and has to alias `tools::BadArgument` to reach the exception. The parsers are program-level code that lives in a namespace their callers do not share, and the exception is probably defined under sweep (these files include "sweep/speed_list.h").

I'll reopen both files as `namespace kormal::programs` and update their closing comments to match. Once they are inside `programs`, an unqualified `BadArgument` no longer resolves through `tools`, so every throw site needs `sweep::BadArgument`. That covers the missing colon and the bad ordering in `--ucs`, the non-positive rpm check in the `speed_limit` lambda, `--max-frequency`, the unknown `--solver` value, and in the other file the min-rpm/trip ordering checks and the unit parse. Another option would be a single `using sweep::BadArgument;` at the top, which the caller file now does. Qualifying each throw, though, makes the origin explicit in helper files. The existing `using programs::...` lines become redundant once the code is inside `programs`, but they are still legal, so I'll leave them alone.

No logic changes. The messages, including "--ucs: expected KMIN:KMAX[:N], got '...'", and the bounds on `whole_number_option` (2 to 1000 points) stay exactly as they are. The headers that declare these functions, together with any callers or tests that spell `tools::parse_modal_options`, `tools::operating_range`, `tools::UcsRange` and so on, also need moving to `programs`. I still need to grep for any remaining `kormal::tools` references, or the build will fail to link or resolve. `RangeOptions`, `ModalOptions` and `UcsRange` probably have to move too, since the definitions use them unqualified.

Tests should check that the same errors still surface as `sweep::BadArgument` with unchanged text. Useful cases are `--ucs 5:3`, `--ucs 1`, `--solver foo`, `--max-frequency 0`, a non-positive `--min-rpm`, a min-rpm above the maximum continuous speed, and a bad units string. They should also confirm that valid inputs parse to the same values under the new namespace.